File-local helper names in the initializer source are too generic. `sharedSlot` is the likely culprit, and similar helpers exist in other sources. They could clash if several translation units end up in one compilation scope. The names should be distinct and descriptive, with no change in behaviour.

Right now the anonymous-namespace function `sharedSlot()` holds a function-local static `orvane::PlatformShared<VayloInitializer>`. `VayloInitializer::shared()` lazily fills it with `make_shared<VayloInitializer>()`, and `resetSharedForTesting()` clears it. The logic is fine. The trouble is the name: "shared slot" says nothing about what it holds. If translation units are ever merged, which is probably the motivation, a same-named helper in another file's anonymous namespace would collide. The DAO file has the same problem with `Table`, `logError` and `MadeForTesting`, and I'm renaming those there too.

I'm choosing a plain rename to `initializerSlot` rather than restructuring. For example, I could move the slot into a class static, but that would touch the header for no gain. Both call sites need updating in the same edit. Tests should confirm that `shared()` still returns the same instance across calls and a fresh one after `resetSharedForTesting()`. The real check is that the whole project still compiles cleanly.